The sound state dump and the sound reset leave out newer voice features. The dump does not show whether the current voice can be replayed, the per-character voice settings, or whether sound is being deferred during fast-forward. A reset keeps the character voice settings and the random-voice state from the last game. Both should cover these so that state dumps stay complete and a new game starts clean.

WriteSoundState dumps each channel. The voice entry has only playing, speaker and muted. ResetSound resets effects, voice effects and the voice entry, then clears g_Inactive. The voice entry now keeps a replay flag, which VoiceReplayEnabled reads. Music, SE, VSE and voice now check SoundDeferred() while fast-forwarding. There are per-character voice settings and random voices too, and none of this shows up in the dump, though ResetVoiceEntry clears the replay flag on reset.

I'll add "replay" and "settings" (g_CharacterVoiceSettings, serialised straight into JSON, so probably an array or something else the JSON library can convert) to the voice object. The deferred flag is global, not voice-specific, so it goes at the top level as "deferred". In ResetSound I'll call ResetCharacterVoiceSettings and ResetRandomVoice next to the other resets, which means including their headers, and FastForwardSound.h for SoundDeferred. A test should pin down the dump keys and check that the settings and random-voice state are back to their defaults after ResetSound.